A relative path is currently resolved against the current directory twice: once to build the key its lookup is remembered by, and again while it is parsed and walked. If another thread changes the current directory in between, one folder's answer can be stored under another folder's key. Resolving a relative path should use a single reading of the current directory, and that reading should still work when the folder is deeper than PATH_MAX. Separately, when a folder cannot be read to match a name ignoring case (for example, too many open files), callers should get that real error, not "file not found" or "path not found".

Today `MapWatchedPath` builds its key through the `LookupKey` function. For a relative path it calls `getcwd` into a `PATH_MAX` buffer and stores the folder, a NUL and the path. Then `NamePathComponents` calls `ParseWindowsPath`, which reads the current directory again through `CurrentDirectoryComponents` with `getcwd(nullptr, 0)`. These are two separate readings. If another thread calls SetCurrentDirectory between them, the walk resolves the path in one folder and `RememberLookup` files the result under the other folder's key. Later lookups from that folder then get a wrong remembered answer. There is also a quieter gap: when the folder is deeper than `PATH_MAX`, the key cannot be built, so the lookup is not keyed, even though the parse's own reading would have succeeded.

I want the folder read once and handed down. The other file gains `ReadCurrentFolder`. It tries a stack buffer first and falls back to the C library's allocating `getcwd` on `ERANGE` or `ENAMETOOLONG`. `ParseWindowsPath` and `ParseWindowsPathOfAnyLength` take an optional `const std::string* current_folder`, and a null pointer means "read it yourself". I turn `LookupKey` into a small struct holding the folder reading, the key storage and a `string_view` over it. Its `Folder()` returns the reading only for a relative path. I delete its copy operations because `text` can point into `storage`. `NamePathComponents` passes that folder through. `MapStattedPath` is not keyed, so it passes null and reads the folder once inside the parse. I prefer passing the reading as an argument over locking the current directory or keeping it in a process-wide cache. The race only matters between the key and the walk, and an argument ties exactly those two together. `GetCurrentDirectoryA` should use `ReadCurrentFolder` too, so every reading goes through one place. Since `ReadCurrentFolder` also counts readings, a test can probably check that a relative lookup reads the folder exactly once.

The second problem is errors. `WalkPath` treats a name it could not find as simply missing. For the last component it sets `exists` false, and `MapExistingWindowsPath` and `CreateFileA` with `OPEN_EXISTING` or `TRUNCATE_EXISTING` then fail with `ERROR_FILE_NOT_FOUND`. For a folder on the way it returns `ERROR_PATH_NOT_FOUND`. But the folder lookup can now report `unread_error`, the errno from failing to read the folder for a case-blind match. Running out of descriptors is not a missing file, and a caller that retries or reports needs to tell the two apart.

So `MappedPath` gets a `missing_error` field, defaulting to `ERROR_FILE_NOT_FOUND`. `WalkPath` sets it from `FileErrorFromErrno(found.unread_error)` when that is nonzero. A folder on the way that could not be read returns that mapped error instead of `ERROR_PATH_NOT_FOUND`. `MapExistingWindowsPath` and `CreateFileA` then report `missing_error` rather than a hard-coded not-found.

A remembered lookup carries the whole `MappedPath`, so a recalled miss keeps its `missing_error`. Whether a walk that hit an unread folder should be remembered at all depends on `kept_by_notices`. I still need to check in the directory cache that such a result is not kept, or a passing EMFILE would stick. The comment on `MapWindowsPath` should say a folder on the way may yield the read error, not only `ERROR_PATH_NOT_FOUND`.

Tests should cover three things. A relative lookup reads the current directory once and resolves against that reading. A current directory deeper than `PATH_MAX` still maps and is keyed. A folder made unreadable during a case-blind match, for instance by exhausting descriptors, makes `CreateFileA` with `OPEN_EXISTING` fail with the errno-derived error, and makes a deeper path fail the same way instead of with `ERROR_PATH_NOT_FOUND`.